A paragraph that is long enough to be laid out in parts shows a seam at every cut. The line before the cut ends early, the next part starts on a new line, and line spacing is added between the parts as if they were separate texts. When a cut falls just after a soft break in line-break mode, the new part can also start with stray whitespace. Such a paragraph should read exactly like the same paragraph laid out whole, with lines flowing across the cuts. Long code blocks laid out in parts should look as they do today.

Right now `PartStack` takes one function that builds a view for each part. For a paragraph, `PartedParagraphView` hands it a plain `InlineText` over that part's inlines from `detail::partInlines`, so every part is a complete text of its own. `PartStack` then adds `environment.lineSpacing` between parts. The result is a hard break wherever the block was cut: the last line of a part stops wherever the cut landed, and the next part begins at the left margin a line-spacing lower. Code blocks don't suffer from this, because their parts are cut at line feeds, so a gap the size of the line spacing there is correct.

To make a paragraph's parts read as one text, each part has to begin with whatever its upper neighbour left unfinished: the partial last line, along with any images in it. `TextNode` already offers this as a `RunOn`, which carries text, images and a continuation with above and below flags, and it can report its own `runOn()` once laid out. So I keep one `PartStarts` per stack. It holds an optional start for each part. Until the part above has been measured, a part starts at its bare cut, with `continuation.above` set only when it isn't the first part. I set `continuation.below` on every part except the last. When the lazy stack reports that a part was measured, I find its first text node, read its `runOn()`, and store that as the start of the next part. I return true only when that start actually changed, which tells the stack the part below needs to be built again. The equality check matters: without it, measuring would invalidate the part below every time and could keep rebuilding forever. If the measured node has no text node, there is nothing to pass on, so I return false.

To make this possible, `PartStack` now takes a factory that produces a `PartViews` (a build function plus an optional measured callback) every time the lazy stack content is assembled for an environment. That way the starts are created fresh for each build, and a run-on measured at one width or under one style never leaks into another. The code block path simply returns a `PartViews` with no measured callback and asks for spacing. The paragraph path asks for no spacing, since its parts space themselves the way lines of one text do.

Building a paragraph part needs two hooks in `InlineText`. The first is a `show` function that receives the rendered `StyledText`, so I can append it after the carried-over start using `appendStyledText` and then build a `Text` from the combined rich text, images and continuation. The second is an `afterSoftBreak` flag. I set it when the part's cut sits at offset zero right after a `SoftBreak` inline, so the renderer skips leading whitespace the same way it would have in the middle of a text. I read the start inside an `EnvironmentReader` at build time, so a rebuild triggered after measurement picks up the newest run-on.

Cuts now fall right after a space whenever one is near, or else inside a run too long to go without breaks. That means a carried-over partial line joins cleanly with the following text. A first part, a last part, a part that contains images, and a paragraph whose inline images load later all go through the same path. With images I should still double-check that image indices stay correct after the carried text is prepended.

A test should lay out a long paragraph both whole and in parts at the same width and check that the line breaks and total height match. It should confirm that measuring a part reports a change once and then stops reporting it. It should cover a cut right after a soft break in line-break mode, which must not produce leading whitespace. Finally, it should check that long code blocks still put line spacing between their parts.